Several test and library sources do not match the project's formatter output. Some lines run past the column limit, such as the memory report in the bounded runner and the `big` image-name lambda. Others are wrapped by hand in ways the formatter would redo, such as the `AnimatedLayer` map header, the 65536-frame hostile case and the `ASSERT_TRUE(cost.finished)` message. Anyone who runs the formatter gets unrelated churn in these files. The files should be brought into line with the formatter without changing any behaviour, so later changes stay clean.

Nothing here changes what the code does. In this test file, `AnimatedLayer` builds its map header from one concatenation that is wrapped by hand under the `text =` line. The 65536-animation-frames hostile entry splits its name and lambda across lines differently from the formatter. The streamed failure message after `ASSERT_TRUE(cost.finished)` is aligned on the `<<` column. The formatter wants each of these laid out another way. In other files, one line in `RunBounded` and the `big` lambda in the image library test are probably over the column limit. The `ReportFailure` message in `GetImage` has a break the formatter would join back together.

I could hand-edit only the lines that are too long. That would leave the others still differing from the formatter, and the next person who runs it would pick up the noise. So I run the formatter with the project's existing configuration over every affected file and take its output as it is. I do not restyle anything by taste. String literals stay byte for byte the same, because only the breaks between concatenated pieces move. The map text the tests feed in, the "drawn" answer and the 128 figure in the hostile case, and the failure text users see all keep their values.

There is no new behaviour to test. The check is that the existing hostile-map and image-library tests build and pass unchanged, and that a second formatter run over these files changes nothing. Other files may still be out of line, and they probably need the same pass.